The exception header is laid out in an older house style: two-space indentation, indented access labels, pointer and reference markers next to the type, and the constructor body on one line. It should match the four-space layout the rest of the code is moving to. Its behaviour stays exactly as it is.

FitsException currently has two explicit constructors. The const char* one forwards to the std::string one, which stores the bare message and also a "FitsException: " prefixed copy in text. what() returns text.c_str(), and getMessage() returns the message without the prefix. Nothing about this behaviour needs to change. What is inconsistent is the layout: two-space indents, access labels set in by one space, "const char* message" rather than "const char *message", two spaces before the closing namespace comment, and an empty constructor body squeezed onto the initializer line. The neighbouring sources being reformatted use four-space indents, flush-left public/private labels, the star and ampersand next to the name, and an empty constructor body broken onto its own braces.

I am only reformatting. The member order stays message then text, so the initializer still runs in declaration order, and the comments stay word for word. No new test is needed. The existing exception tests, which probably check the what() prefix and getMessage(), should still pass unchanged.